Save All should skip two kinds of tabs that are flagged as changed on disk: tabs with no edits, and read-only previews such as a very large log file. Neither should trigger the external-change prompt. With nothing to save, Save All should still show the empty summary and save the session, with no decision left pending.

Today SaveAllWithNothingModifiedStillSavesTheSession opens one small file and calls saveAllDocuments. It checks only the all-zero summary and that the session is saved once. Tabs whose hasExternalChanges flag is set are never exercised. So nothing stops Save All from raising decisions.externalChangeTabID for a tab that has nothing of its own to write. I still need to look at the saving code's filter and confirm it considers only modified, writable tabs before asking about disk changes.

I'm extending this test rather than adding a new one, because the outcome it asserts is the same. I open a 5,000,001-byte file, which probably opens as a read-only preview; the exact size limit needs a look. Then I flag both tabs as changed on disk. I also write text into the preview's document through model->update. setTabText returns early for read-only tabs, so going through it would not simulate text slipping past that guard. The test should pin three things: no pending external-change tab, the 0/0/0 summary, and exactly one session save.